The simulated terminal reaches the host's own files for its storage, flash and claim by some fixed route that cannot be swapped out. The host's file access should be passed in with the rest of the surroundings. Each program then picks the access that fits the host it is built for, and the simulated terminal uses whatever it was handed.

Surroundings today carries terminalRoot, an optional block device for "DSK1:" and a debugOutput sink, but nothing says how the host's own files are reached. Every program builds a default Surroundings, and all but the two launchers override terminalRoot. I want a HostFiles pointer in Surroundings. I am not putting a concrete default in the header, because that would tie the shared code to one host. Instead I declare a function, SurroundingsOfThisHost, that each host's folder defines and only the program calls; the simulated terminal never reaches for it itself. The pointer defaults to nullptr, so the code that uses it probably needs a look for how it handles an empty one.

Every program that built a bare Surroundings has to start from SurroundingsOfThisHost instead: the tests, the bench, the fuzzer, the temp-terminal helper and both launchers. In the launchers, PrepareLaunch claims the terminal through the host files. So the surroundings must be installed before that call, not only afterwards. A test should confirm that claiming and storage go through the installed files.